Tests cannot exercise dropping a file from a file manager onto an application window. Drop handling is therefore untested. The test helper layer should be able to simulate a local file being dragged onto a top-level window and report whether the window took it.

The helper file already offers ways to drive windows from tests, such as ClickWindow, PressHelpKeyInMenu and DialogLayoutFaults, all keyed by a WindowHandle that is resolved through FindRecord. None of them covers drag and drop, so a window's drop behaviour is only reachable by hand. I want a helper that behaves the way a file manager's drag does. It should carry the file as a local-file URL in QMimeData and deliver the events straight to the window's widget with QApplication::sendEvent. That avoids synthesising real mouse drags, which need a live drag loop and are flaky in tests.

The order matters. Qt sends the drop only if the drag-enter was accepted, so I send a QDragEnterEvent first and bail out with false if it is ignored. Then I send the QDropEvent and return whether it was accepted. I aim at the centre of the widget. I reject unknown handles, missing widgets, and widgets that are not windows, because the contract is "top-level window". The declaration needs a comment in the header, and QDropEvent, QMimeData and QUrl need includes. A test should pin down two cases: a window that accepts files opens the dropped path, and a window that does not accept drops returns false.